The rewrite-stream fuzz check exercises only one family of Keys and bin tables. The stream rewriter now takes several families, so the fuzzer should cover runs with one to three families as well. Devices should be compared by family, polarity and outcome, so that multi-family rewrites get the same equivalence and thread-determinism checking as single-family ones.

The header comment on CheckRewriteStream says the first bytes supply the Keys, both tables, a read size, a chunk size and a thread count, with the rest used as the netlist. It promises four things: equality with the line-by-line reference, the same line count and untouched bytes, the same devices on the same lines, and identical results across thread counts. That describes a single family. RewriteStream now accepts a span of RewriteRules, and the test helpers already pass families through. DeviceText now prints the family, so a device's identity includes which family matched it. I need to update the declaration's comment to say the input picks one to three families of Keys and tables, and that devices are compared by family, polarity and outcome. The signature itself stays the same.

The real work is in the fuzz implementation. It needs a default Key per family and different name labels per family. ReadTable needs to choose an "other" Key from among all the run's Keys. CheckUntouchedBytes needs to allow for a later Key forming across an inserted name. Those belong in the source file. In the header, only this comment changes.